The block editor entry point takes the block type as a bare int, so any number can reach it. The caller and the editor should share a real block-type value, so a wrong or unknown type shows up at compile time instead of silently opening no editor.

Right now TEditorDialogs::editBlock and the private run template take `int blockType`. editBlock maps the number through dialogKindForBlockType and returns an empty outcome when the kind is None. The TBlockEditor callback in the dispatch code and the test lambdas pass plain ints like 19 or 11. A raw int lets any number through, and the header comment has to warn that nothing opens for a type without an editor. I'm switching both signatures to BlockType. I'll probably keep the None check as a guard. The header comment drops the sentence about types without an editor, and I need to make sure that is true for every BlockType value.

This touches more than this file. The header declarations, the TBlockEditor alias, and the example lambda in the dispatch comment all need updating. The tests need the same, using BlockType::Servo, BlockType::Label, BlockType::Direct and so on, and the recorded calls become pairs of BlockType and string. Turning an object's Kind into a BlockType now happens upstream in the dispatch code, so that path needs a look. The tests should check that kinds of KindBlockBase plus 7, 8, 0, 27 or -3 never call the editor and come back as not opened with a Cancel result. They should also check that each named type still opens its dialog and writes its record back exactly.